When a file cannot be read or saved, the error box names the file but does not say why in the user's language. A missing file or folder, or a full disk, should be reported in Polish after the path, under the usual "Błąd" caption. Opening or adding from a file whose records could not fit in memory should not exhaust memory or damage the session. It should show the "File Error" box with OK and Cancel and leave the table, the current row, the record buttons and the edit field exactly as they were. This matters for Open and for Add from file alike.

The storage command tests only check that the error text contains the offending path, for both the read failure in OpenClick and the write failure in SaveAsClick. That passes whatever follows the path: an English system string, a bare errno, or nothing. It cannot tell whether the user learns why the operation failed. I want the tests to compare the whole message, so the test itself states the wording: "Nie można odczytać pliku" or "Nie można zapisać pliku", the path, a colon, a newline, and then the reason in Polish, such as "Nie ma takiego pliku ani folderu".

The reason text probably comes from the operating system or from Qt's error string today, and those are not in Polish. So the production side likely needs its own mapping from the common failure causes to Polish phrases. I still need to check where that text is built before I touch it. Pinning the full string in the tests is what keeps that mapping honest. A looser check, such as searching for a Polish word, would let a stray English suffix through.

A full disk is the other cause worth naming. Writing to /dev/full is a cheap and reliable way to get ENOSPC without filling a real disk. The test skips where that device does not exist, and I add a QFileInfo include for the existence check. It expects "Brak miejsca na urządzeniu" after the path and the "Błąd" caption. It also expects the grid to still hold its 2 records, so a failed save does not disturb what is on screen.

The harder case is a file too large for memory. A sparse file of 1 << 40 bytes, made with QFile::resize, costs no disk space but claims a terabyte of records. I run it as a data-driven test with one row through OpenClick and one through InsertffClick, since both read the file and both must fail the same way. The expected result is one message with the "File Error" caption, the text "Can't perform one of the following file operations: Open, Seek, Read, Close." and OkCancel buttons. The test then checks that nothing moved: 3 records, cell (3, 1) still 131 as FillRecords left it, row 2 still selected, recorderButtons still true, and Ed still reading "3". That last group is the real point. The reader probably has to refuse such a size before it allocates, and the form must bail out before it clears the table or moves the selection, not halfway through.

Along the same line of memory care, the benchmark that reads a sequence file and puts it into a table should hand over read.records with std::move rather than copy them. The copy doubles peak memory for large files for no benefit. The tests should pin the exact message texts, the captions, the button set for the size error, and the unchanged table state in both the Open and the Add from file paths.